Card numbers are missed when the card keyword sits on the line before the number. Bank statements often read "PRELIEVO BANCOMAT CARTA" with the number on the next line, and those numbers go unflagged. The look-back for card words should span line breaks.

In trova_carta, for each candidate the context start `da` is the result of inizio_finestra over FINESTRA_CARTA bytes, then clamped by inizio_riga to the start of the number's line. So on "PRELIEVO BANCOMAT CARTA\n4111 1111 1111 1112 ATM", the window begins right at the number. parola_intera then finds no PAROLE_CARTA word. The candidate is kept only if l.validato is set and whatever follows that check lets it through. I want the raw 50-byte window, newlines included, so I'm dropping the clamp and the inizio_riga helper and rewording the comment.

The trade-off is that PAROLE_NON_CARTA words on the previous line now also veto a number. That is probably acceptable at this window size. Widening the context on the card side likely means the phone exclusion list also needs terms like deposito, giroconto, bonifico, cro and trn. Then a line such as "GIROCONTO DA DEPOSITO 0744160428" is not flagged as a phone. I'll add tests for the card word on the line before, which should give CartaCredito, and for the deposit account case, which should give no matches.